The slot engine's tests read and write its internals directly: the state, the sequence count, the receive length, the slot table, the open local files and the read-error counter. Any change to how the engine stores these breaks dozens of tests, and any code can put the engine into a state it could never reach by itself. I want the engine's internals private. Tests should still be able to observe everything they check today and arrange the same starting conditions. Every existing assertion should keep its meaning, so the behaviour stays pinned while the engine becomes free to change inside.

Right now the state machine tests treat `CSlotEngine` as a plain struct. They compare `m_nState`, `m_nSequence`, `m_nRxLength` and `m_nCurSlot`. They walk `m_slots` and look at `nStatus`, `nSize` and `pData`. They reset `m_pWriteSource` with a freshly opened file, and they read the static `s_nReadErrors`. They also assign to `m_nState` and `m_nSequence` to set up scenarios. That is why the members cannot be made private: the tests are the main thing holding them open. Other test files, such as the engine record tests and the fuzz-style session, have the same habit and need the same treatment.

I am splitting the access into two kinds. Observation goes through const read accessors on the engine: `State()`, `Sequence()`, `CurrentSlot()`, `SlotStatus(slot)`, `SlotSize(slot)`, `SlotHasBuffer(slot)`, `Received()`, `TransferTotal()`, `ReadTargetOpen()`, `WriteSourceOpen()` and the static `ReadErrors()`. Arrangement goes through a separate `EngineSetup` helper with narrow, named operations: `PutInState`, `ContinueSequence`, `AttachWriteSource`, `AttachPort` and `PreloadSlot`. Keeping the setup out of the engine's public interface means production callers still cannot force a state.

One option is to make the fixture a friend. That leaves every test tied to member names and layout, which is the problem I am trying to remove. Another is to drive the engine only through device answers. That cannot produce the out-of-range states the idle test needs, and it would make the wrap test run 255 handshakes.

There are several edge cases to handle. The idle test enters `-1`, `24` and `1000`, so the fixture's `Enter` helper has to accept any int and not only the enum values. `Received()` replaces the raw `m_nRxLength`. The checks become a size comparison, an emptiness check and a not-empty check, and that only works if it returns exactly the unconsumed bytes. The slot loops move from range-for over the array to an index loop up to `SLOT_COUNT`. I have to keep "no buffer" as its own check, because a slot can have size 0 and still hold a buffer.

The disconnect test opens a second local stream while a read is in flight. When I attach the write source, I pass the current `TransferTotal()` so the transfer's total does not change. For the refused-open slot, `SlotHasBuffer(3)` replaces the `pData` check.

Other tests need adjusting too. The record tests need `ReleaseSlotBuffers` reachable, so a small subclass can expose it if it becomes protected. The session harness has to pick its port and slot through `SelectPort` and `SelectSlot` instead of assigning fields. The write-frame test can no longer call `SendWriteChunk` directly. It has to put the engine in `STATE_WRITE_SEND_DATA` and call `StepEngine`. `FileSlot` probably stops being visible to the tests altogether, and the fixtures need to include the setup header.

The tests should pin down the same facts as before, with no loosened assertions. Idle and unknown states must leave the buffer, the sequence and the writes untouched. The connect frame and its count must not change. The load has to take two ticks per command, and a disconnect has to return every slot to pending with no buffer and size 0. The count has to wrap from 255 to 0, and the unplugged device has to be closed at the eleventh failed read while `ReadErrors()` stays 0. If all of these pass unchanged through the accessors, the engine's behaviour has survived the move to private members.